The script host's tests only run on Linux. They capture debug output by redirecting standard error through a pipe, and they expect thread ids to equal `getpid()` or `gettid()`. Other systems may route debug output elsewhere and number threads differently, so the suite cannot run there.

The debug_log tests should work the same on every system and check output per write call rather than as a byte stream. That way a line that reaches the output in pieces counts as a failure. They should also cover text views that are not null-terminated and check that each thread writes its own id.

The debug_log tests use `stderr_capture`, which swaps a pipe in for `STDERR_FILENO` with `dup2` and drains it on a reader thread. The result is one string, which the tests compare whole or split with `getline`. Two of the tests are tied to POSIX. `thread_id_is_the_kernel_thread_id` checks that the main thread's id is `getpid()`, and `keeps_errno` checks that writing leaves `errno` set to `EAGAIN`. The expected prefixes are also built from `getpid()`, which only matches the thread id on Linux.

The test helpers are becoming system-neutral, and debug output can now be captured at the platform debug output layer. The replacement, `debug_capture`, takes every debug line as one entry per call, and `finish()` returns a list of lines. So I can compare against `script_test::lines{...}`. In that comparison the trailing "\n" belongs to the same entry as the prefix and text. That is stricter than the pipe: a line written in two calls would show up as two entries and fail. I rename the main parameterized test to say "in one call" so it states this. A small `prefix(id)` helper builds "[id] " from `platform::current_thread_id()` instead of `getpid()`.

I drop the kernel-thread-id test here. It asserts a Linux-only identity, and if it is kept it belongs with the platform code rather than the debug log tests. `keeps_errno` goes too. Once the capture sits above the operating system's stream, the test no longer exercises the real write, and `errno` is a POSIX concern. Whether that guarantee needs a home elsewhere still needs a look. In their place I add two tests. One passes a `string_view` substring ("bcd" cut out of "abcdef") to check that only the view's bytes are written, not everything up to a terminator. The other starts four threads that each record their id and log "thread i". It checks that the four ids are distinct and that none equals the main thread's id. Since the threads' output order is not fixed, it compares the captured entries as a multiset.

In `concurrent_lines_stay_whole`, I add `ASSERT_NE(id_a, id_b)` before counting. That is reasonable because the latch keeps both writers alive together. Otherwise two matching ids would blur the count of a-lines and b-lines. The expected lines now include "\n", since entries carry it. The loop walks the captured entries directly, with no `istringstream`, so the `<sstream>` and `<cerrno>` includes go and `<set>` comes in.

The same move has to happen in the other tests that captured stderr. The script_state load-failure and top-level-ndebug tests and the ndebug host-function tests switch to `debug_capture` and `lines`. They take ids from `platform::current_thread_id()` rather than `getpid`/`gettid`. The building-thread test should assert that its thread differs from the main one. The precompiled-chunk test can build its chunk with `lua_dump` instead of shelling out to luac5.1, and `temp_dir` should use the system temporary folder rather than `mkdtemp` under /tmp.

Together, the tests should pin down the following:
- The exact list of entries, one per call, each with its thread's prefix and final newline.
- Nothing captured when ndebug rejects its argument.
- Whole lines under contention.
- Per-thread ids that are distinct and not the main thread's.